Tests that need the page templates and SQL colour tables have no shared way to load them as a real run would. They should come from the project's data folder, with the templates in their readable form, rather than from whatever the build installs. That way tests exercise the same support files a run uses, and each test does not set them up its own way.

The test support file today offers TestName, ScopedEnvironment and the file helpers ReadFile and WriteFile. It offers nothing that builds a PageTemplates or ColourTables value. I will add two helpers, declared in the support header, which now pulls in output/PageParts.h and sqltext/SqlColoring.h. Both read from TESSARY_SOURCE_DIR + "/data/", which is the project's checked-in data, not installed copies. The templates are the five files under templates/: the .hhk, the _at.html, the .hhc, the .hhp and the _sp.html. They go into the aggregate in that order, and that order must match the PageTemplates field order, so I need to check it against PageParts.h.

For the colour tables, each of the five text files feeds SetAttributeString on its member. Checked-in files may have LF or CRLF endings depending on checkout. So I run each one through NormaliseLineEnds, the new FileIO helper that turns every ending into CRLF. This probably matches what the attribute parser expects on a real run. I keep one table of filename-to-member pairs so the mapping is easy to read. A test should pin that a parsed colour table gives the same result from LF and from CRLF input, and that every template field is non-empty.